The station's own texts are Ukrainian, but Qt's built-in texts are still English: OK/Cancel and Yes/No buttons, the print dialog and print preview, and the calendar's month and day names. The application should switch these to Ukrainian and use the Ukrainian locale. If Qt's Ukrainian translation is not installed, startup must still go on, and the operator should be told why those texts stay English.

Right now StationApplication only overrides notify() and shows errors. Nothing sets a default locale or installs a translator. Qt's standard widgets therefore fall back to English and the system locale, while every text the station itself writes is in Ukrainian. I want one member on the application that sets QLocale::setDefault to Ukrainian/Ukraine and loads qtbase for that locale from QLibraryInfo::TranslationsPath. It installs the result with installTranslator and returns whether that worked. It belongs on the application because installTranslator is already a QCoreApplication member.

The translator has to outlive the call. I hold it in a unique_ptr until loading and installing have both succeeded, so a failure just frees it. After success I release it and parent it to the application. The locale gets set either way, so dates still format in Ukrainian even without the .qm file. main calls this after constructing the app and prints a stderr warning when it returns false. A test should build a QDialogButtonBox and check that Cancel, Yes and No read Скасувати, Так and Ні, with the ampersands stripped.